The archive readers report their failures through DoError and RaiseError using bare numeric codes such as 25114 for a corrupt or missing header, 25192 for a missing archive file and 25235 for a file that cannot be opened. Other calls in the same code already use named codes like E_REQUIREDEVENT. A reader cannot tell what 25114 means without looking it up, and the same number is copied into many format readers, so a change to one copy could leave the others behind. Every call should use a named error code, while the numbers and the behaviour users see stay exactly as they are.

Each per-format reader (LHA, ARJ, ARC, ZOO and ACE here, and probably BZ2, CAB and ZIP in sibling files) detects a bad or unrecognised header. On that path it calls DoError(FArchiveFile, "", 25114, VolumeName), and most of these paths then call EndWalk. ARC and ZIP report the error only when FileCount is 0, so trailing junk after valid entries ends the walk quietly. Activate raises 25192 when the archive file is missing, and the open-stream paths report 25235 when the stream handle is invalid. All of these are literals. E_REQUIREDEVENT already sits next to them, which shows there is a set of named error constants these codes belong in.

My plan is to replace each literal with a named constant: E_BADFILEHEADER for 25114, E_FILENOTFOUND for 25192 and E_OPENFILE for 25235. The control flow stays the same, including which paths call EndWalk and the FileCount guards in ARC and ZIP, so only readability changes. I considered a small helper such as a ReportBadHeader method to remove the repetition. I'm not doing that, because the calls differ slightly: BZ2 calls EndWalk before it checks the header, and the ZIP local-header warning reports without ending the walk. The literal is the only thing they really share, so a named constant is the right level of change.

First I need to check whether these constants already exist in the shared error header. If they don't, I must define them with exactly the current values, because callers and message tables probably key on the numbers. I also need to catch every copy of the literals across all the reader files, so I will search for 25114, 25192 and 25235. A test should confirm that each constant equals its old value. It should also confirm that a truncated archive in one or two formats still raises the bad-header code, and that a missing path still raises the not-found code.